After an automatic solve, undoing every recorded move does not give back the table as it was before the solve. Some pieces come back to the wrong spot: a recorded turn seems to start from where the piece was gliding before, not from where it actually lay when it was turned. Undoing a full solve, whether of moving pieces, triangles or the Tangram (including a mirrored parallelogram), should return every piece to its exact position, rotation and flip from before the solve. A player who asks for help and then steps back should find their own arrangement intact.

In GiraMientrasPulsado the turn records its starting point in modos.XInicial and modos.YInicial. Today it refreshes them from the piece's current X and Y only when modos.Arrastrando is false. The idea is that a piece turned while it is lifted records one move from where it was picked up. That idea assumes that whenever Arrastrando is set, the piece being turned is the one being dragged. During an automatic solve that is probably not true: the flag can still be set from an earlier glide while a different piece, or the same piece after it has settled, gets turned. The turn then inherits a stale origin, and undoing it sends the piece back to that origin.

I don't want to drop the dragged-piece case, because a real player lifting a piece and turning it should still undo as one move back to where it was picked. So I narrow the condition. The saved origin is kept only when a drag is active and the turned piece s is the one on top, meaning puzzle.OrdenPiezas[1] equals s. In every other case, including when OrdenPiezas has fewer than two entries, the origin is taken from where the piece lies now. The size check keeps the index in bounds. It is worth a look at how the solver drives Arrastrando and OrdenPiezas, to make sure the topmost slot really marks the held piece.

The test should cover all three games. For each one it prepares a puzzle, snapshots puzzle.Piezas, solves, and checks that the puzzle is solved. It then undoes with the recorder on until ReproduceMovimiento reports nothing left, and compares X, Y, Giro and Volteo for every piece. For the Tangram, every piece starts off its place and turned, and piece 7, the parallelogram, is also mirrored, so turns and flips both get exercised.